The picture tests for the quirb window call the toolkit's save and print commands directly. The toolkit is meant to hold none of the German texts, so these tests should go through the program's own save and print handlers, as the menu entry or shortcut does. That way they check the messages the user actually sees.

Today the TquirbPicture tests call quirb.SavePicture() and quirb.PrintPicture(), the window-wide commands Form offers. The toolkit is being changed to hold no texts of its own. A PictureTexts structure carries the document name, dialog titles, filters and the "not saved" and "not printed" messages, supplied by the program. The header comment on SavePicture is also being reworked, so its call form probably changes as well. Calling the Form method straight from the test would make the test pick its own texts. It would then no longer show that "Das Bild wurde nicht gespeichert." and "Das Bild wurde nicht gedruckt." reach the user. Calling BildSpeichernClick and BildDruckenClick runs the same handlers the commands bound through AddCommand run, so the program's texts are used.

Those handlers take a sender Control. I pass ControlNamed("PaintBox1"), the control the commands are most likely registered on. ControlNamed ends the run with qFatal on an unknown name, so a wrong name fails loudly. I still need to check that the handlers can be reached from the test fixture. The assertions stay as they are. A failed save or print must tell the German message followed by the path and a newline and write nothing. Cancelling either dialog must leave the folder empty and the window unchanged.